The source does not match the project's formatting style. One-line function bodies such as the `schema()` accessors sit on a single line, and long builder chains run past the line limit. The wanted outcome is for the formatter to leave this file, and the others it touches, unchanged, with no change in behaviour. Consistent, reproducible formatting keeps real changes easy to review.

Right now `Topic::schema()`, `ActionItem::schema()`, `Extract::schema()` and `Overview::schema()` each put their `return` on the same line as the signature. The `actionItems` loop in `Extract::toJson()` writes its whole builder chain after the `for`. Both clash with what the formatter produces. Probably the formatter config now forbids short functions on a single line and enforces a column limit, which that loop line exceeds. Related files, such as the audio event encoders and the test case tables, show the same reflow. The fix is to rerun the formatter, not to hand-edit or add suppression comments. That way the check stays clean and future runs stay stable.

Only whitespace and line breaks move. Every accessor still returns its schema constant, and `toJson()` still emits the same keys in the same order. The `optionalField` call for the owner is untouched. No new test is needed. The existing serialization and grammar tests should pass unchanged, since they already cover the `Extract` JSON output, and a formatter check in CI would keep the style in place.